The menu bar's buttons turn into blank boxes when the pointer is over an item or it is pressed. The style draws a light panel behind the white bold text, so the item's label can't be read. The bar should keep its own colours in every state, so labels stay readable while the user points at or presses them.

In SHCreateMenuBar each menu bar entry is an auto-raised QToolButton. Its stylesheet sets only white, bold text and some padding. It says nothing about border or background. So when the pointer is over a button, or it is pressed, the platform style paints its usual raised or sunken panel. That panel is light, and the white text disappears into it. Adjusting the hover colour alone would leave the pressed state broken, and turning off auto-raise would still leave the style's own frames. Instead I give the stylesheet a full description: no border and a transparent background in the normal rule, so hover no longer brings in the style's light panel. The pressed state gets an explicit solid blue background, which still gives visible feedback.

The popup QMenu attached to a button is separate, and this change does not touch it. A test could find the bar's QToolButtons and check that their stylesheet covers the background and the pressed state. A rendering check would be better, showing that the text stays visible when the button is pressed.